The history chart, the history list and the improvement list each keep their own record types, times and text helpers. HistoryEntry duplicates the history file's own record and carries loose epoch and offset numbers. The history plot should take the file's records directly, with their time and the shared minute text, so every view formats times the same way.

The plot layout header declares historySeriesValue and historyPointText on HistoryEntry, and its records pointer holds a vector of HistoryEntry. The history view is moving to hold HistoryRecord, the file's own record with a time value, and it drops groupedDecimal, historyListTime and the separate HistoryRecord overload of historyViewOf. That leaves the plot's declarations pointing at a type nobody builds anymore. Keeping HistoryEntry alive with a conversion step would copy every record and keep two definitions of the same data. I am switching the signatures and the shared pointer to HistoryRecord, so the chart and the list keep sharing one vector.

In the source file, timeOf has to read time.utc's count since the epoch, probably in seconds, and scale it to milliseconds. The point label has to use minuteText from display_text.h in place of historyListTime, so that include is needed there too. Tests should check that a point's label text and its x position still match the record's time. They should also check that the Total and ☆7–☆10 values map to total and levelSums.